Repairing clipping on a stereo recording does little for noisy material such as snare hits. It works when a drum panned hard to one side clips on that side, while the other side carries the same noise more quietly and unclipped. Today each clipped run is rebuilt only from the clipped channel's own samples. Noise cannot be predicted that way, so the flat tops stay mostly wrong. The repair should use the other channel wherever it holds the same sound. It should keep the current behaviour wherever it cannot, so that drum-heavy stereo material actually gets restored.

At present `repairClipping` collects the runs of a cluster into spans and passes them all to `declipper.repair` on the edited channel, interleaved with a stride of 2. That sparse solve knows only the one channel. It rebuilds a run from what that channel does around it. This suits tones and decaying partials. Broadband noise has no structure the solve can extend, so on a clipped snare it gains next to nothing. The other channel often holds that same noise at a different gain, mixed with something else. Over a short stretch the clipped channel is roughly a fixed mix of the other channel and its own parts.

So I want each clipped stretch first rebuilt from the other channel, fitted on unclipped samples nearby. I won't fit once per cluster, because a cluster can reach `kClipClusterFrames`, 2048 frames, and the mix of sources changes across that span. I won't fit once per run either, because runs a few samples apart sit in the same hit and should share one fit. I'll group runs whose gap is at most `kStereoGroupGap` (64) and fit each group on its own surroundings. A group that the other channel does not explain well falls back: its spans go into a `rest` list for a single sparse solve. A `done` flag per run then decides which runs get an `Interpolation` record. `limited` is accumulated from whichever path repaired the run.

Edge cases matter. A cluster may partly fail, so I track what remains by run index and not by group. If the sparse solve also declines, those runs stay untouched and get no record. The stereo path needs the clip level, so the options carry `options.level`. The header comment should say that well-explained groups use the other channel and the rest use the sparse solve.

The test needs material where only the stereo path can win. I'll build seeded noise bursts, each with an exponential envelope repeating every 1500 frames, over a tone on each channel. The left gets 0.8 of the noise and the right 0.15, so only the left clips at `kLevel`. I clamp both to that level.

After one click on the whole selection, the test checks one undo step and a message starting "Clipping repaired at ". It walks the clipped runs of the left channel. Runs shorter than 4 samples must come back unchanged. Longer runs must stay at or beyond the clip level, with the original sign. Across those samples, the squared error against the unclipped signal must fall by more than 20 dB. The test demands more than 40 such samples, so the comparison means something. The right channel has no runs and must be left exactly as it was.